The quarn command's canonical writer includes the text escaper's header from the writer code only to use its rule for which characters need numeric references. That ties the command to writer code it does not otherwise link. The rule should live where both the escaper and the command can share it without that dependency, and its behaviour should stay exactly the same.

Today XmlTextEscaper carries an inline static constexpr needsNumericReference in its header. It returns true for C0 controls other than tab, line feed and carriage return, for 0x7F through 0x9F, and for 0x2028. The comment there says it is inline only because the quarn command, which does not link the parser, writes a 1.1 document's text by the same rule. So CanonicalWriter pulls in writer/XmlTextEscaper.hpp for one predicate. I want to move the predicate into a small header under common as XmlReferenceRule::needsNumericReference. Both examine and appendWithReferences in the escaper, and appendCharacter in CanonicalWriter, will then call that. The escaper header loses the method and its comment.

The body has to move unchanged. That includes the exact bounds and the exclusion of tab, line feed and carriage return, since the escaper's NUL detection and CanonicalWriter's xml11 and 0xFFFF guards rest on it. I still need to check for other callers of XmlTextEscaper::needsNumericReference. A test should pin the predicate at its edges: 0x1F, tab, line feed and carriage return, 0x7E, 0x7F, 0x9F, 0xA0, 0x2028 and 0x2029.